When a Windows path names a folder exactly as it is spelled on disk, the file name inside it should still resolve case-insensitively to the entry on disk. This must also hold for files created after the folder. Installs that reuse a folder under its own spelling depend on it, as on Windows.

The PathMap test for a folder made under the mapper already checks that "C:\made\mixed.txt" reaches "Mixed.TXT" and "C:\MADE\SUB" reaches "Sub". It also checks that a file created later through CreateFile, "Later.bin", is found as "C:\made\LATER.BIN". Every one of those cases spells the folder differently from "Made" on disk. The case where the folder matches exactly goes untested for names that exist. It probably takes a different route in the mapper, one that may skip the folder listing for the last component and pass the name through as typed. A setup that comes back to "%inst%\Docs" under its real spelling, with "ONE.TXT" as the name, would then write a second file next to "One.txt".

I will fix the mapper so that the listing is consulted whenever the folder exists, whatever its spelling. In the test I add the exact-spelling counterparts "C:\Made\mixed.txt" and "C:\Made\LATER.BIN". The second one pins that an entry created after the folder is seen on that path too. The "absent.txt" case must still map to the name as typed. The setup run test for folders coming back and case variants should agree: one directory line per folder in the log, and the later "ONE.TXT" overwrites "One.txt".